Minified code is still missed in two cases. A sector of minified JSON or script that has double-quoted strings but hardly any braces, such as a long array of strings, fails the code check. A minified line cut inside a double-quoted string is rejected outright, even when the next line simply finishes that string. Both cases should count as minified code, so these files are judged and split correctly.

Today `MinifiedBefore` requires at least `kCodeMarks` marks in the sector. It also requires at least `kCodeBraces` characters that are `{` or `}`, no indentation, and no line starting with `<`. Even then it returns false unless the line has ended or is neither inside a double quote nor inside a backtick at `at`. The brace count exists to keep out Markdown link lines and extended INSERT values, which use parentheses, square brackets and single quotes. Double quotes are just as foreign to those lines, so I'll count them with the braces in one `bracesOrQuotes` field of `Shape`. The threshold stays 2, and `Take`, `Shape::Add` and the header comments change to match. Dropping the brace check altogether would let those link and SQL lines back in.

For the open-quote case, I'll drop `lineQuoted_` from the final condition and keep only the backtick check. After a template literal, the line ends behind really belong to the literal. After a double quote, the caller should decide, because a first line behind it that closes the quote is the string's rest. I still need to confirm that the callers actually handle this, probably through the query on whether the line leaves a double quote open.

Tests should pin down the following. A brace-free JSON string array in the sector is judged minified. SQL values in single quotes and Markdown links still are not. A line open in a double quote now passes, while one open in a backtick still fails.